The RadioSim fault-injection test is flaky on loaded machines. After sending five local AT "ID" commands with corruption enabled, it expects all five frames to be dropped within 500 ms. A slow machine may not have sent them all by then. The test should stay reliable without loosening what it checks.

Right now, FaultsDropCorruptDelayAndMute sends five local AT "ID" frames with faults that corrupt every checksum. It then waits once, for up to 500 ms, for a kATCommandResponse that should never arrive, and right after that it asserts DroppedFrames() equals 5. The single 500 ms wait is also the only time the simulator gets to push the frames through. If the machine is busy, fewer than five may have been dropped when the count is read, so the equality fails even though the behaviour is correct. Raising the fixed timeout would only move the threshold.

Instead I'll poll. While DroppedFrames() is below 5 and a 10-second steady_clock deadline has not passed, I wait 100 ms for a response and expect none each time. This keeps the check that no response gets through, and the loop exits as soon as all five drops are counted, so the fast path stays quick. The final EXPECT_EQ against 5 stays, so a sixth drop or a shortfall at the deadline still fails.